When a run stops early, its message goes straight to standard error from wherever the failure happens. If a file name holds a control byte, such as a line feed or a terminal escape, the name is printed raw, so it can break the message across lines or act on the terminal. A failure in a worker thread also prints at once, rather than the run reporting the one failure that should end it. Control bytes should be escaped in every message. The fixed texts that scripts match must stay byte for byte. The "mdtree: " prefix should be applied in one place.

Today fatal() flushes standard output, hands its format straight to vfprintf on standard error, and throws a FatalError that holds only a status. Every caller writes its own "mdtree: " prefix and trailing line feed, and some callers leave the prefix out on purpose: "can not read %s", "can not stat %s" and "can not open %s with mode %s at line %d" are fixed texts that scripts match. Because the output happens inside fatal(), nothing stands between a file name and the terminal, and a throw from a worker thread has already printed before anyone decides whether its failure is the one to report.

I want fatal() to format into a std::string and put the complete message into FatalError, and the driver to print it through a single reporting function. That function flushes standard output first, so earlier per-file lines still come before the message. This also lets a failure cross from a worker to the thread that chooses, in order, which error ends the run. I could have kept the printing in fatal() and only escaped the arguments. But that does nothing for threads, and it would mean escaping at every call site instead of once over the finished text. The prefix and line feed move into fatal() itself, so fatal_errno, out_printf and flush_stdout drop them from their formats. Fixed texts get their own entry point, and the open failure gets its own helper so that its wording lives in one place. A non-fatal message function prints at once, with the same prefix and the same escaping.

Escaping goes over the whole body through shown() from the escape header, but one trailing line feed is taken off first and put back afterwards. That way the line end a message really has survives, while a line feed inside a name is escaped. The catch is the DB_ROOT message, which carries a line feed in the middle of its fixed text. Escaping would change it, and it contains no name, so I throw that FatalError directly with its text exactly as it stands. Formatting uses a 512-byte buffer and falls back to a second vsnprintf into a string of the exact size, through a va_copy, so long paths are not cut short. If vsnprintf fails, the raw format is used rather than nothing.

Every place that catches FatalError probably has to call the reporting function now, because nothing else prints the message. I still need to check the driver and any worker-joining code for this. Callers elsewhere that pass "mdtree: …\n" to fatal() would now get a doubled prefix and an escaped line feed, so each call needs a look and a move to the right form. The fixed texts in the opener, stream and store code have to move to the fixed form.

Tests should pin down several things. A file name holding a line feed or an escape byte must produce a single escaped line on standard error. The fixed texts must come out byte for byte, the DB_ROOT message included. Standard output lines must appear before the error. A message longer than 512 bytes must arrive whole. The exit status must be unchanged.